The logo picture and the screen picture are each turned into a PNG and saved by their own copy of the same steps: build the PNG, save it by the careful whole-file save, free the buffer, and print one line saying how it went. The two copies differ only in the label, the wording and the file name, and each has the saved file's name written out by hand in its message. I want these copies folded into one shared routine, so both pictures report the same way and any later picture can be saved the same way.

Today SaveLogoPicture and SaveScreenPicture each call MakePngFile, print a "no memory for its PNG" line with the status if that fails, call SaveWholeFile with their own names, free the PNG with gBootServices->FreePool, and print one line. The ending of that line is chosen by a ternary between "not saved" and a literal "saved as BIOSLogo.png" or "saved as Screen.png". Only four things vary: the names to save under, the PngSource, the label ("Logo" or "Screen") and the phrase after the size ("as a picture" or "as the firmware left it"). That is a clean parameter list, so I write one function that takes the volume, the SavedFileNames, the PngSource, the label and the phrase, and returns whether the save succeeded.

Rather than repeat the file name in a literal, the success line prints Names.Name with %s. The message then cannot drift from the file actually written. I assume Name is a wide string, as the %s conversion requires; that needs a check. I branch with if/else around two prints instead of passing a ternary result through %a, since the name is a wide string and the literals are not.

The helper goes into the logo picture file and its header, not a new file. The screen code can already reach that header, so it swaps its PngFile.h include for LogoPicture.h. The declaration needs PngSource and SavedFileNames, so App.h and PngFile.h move from the logo source file into its header. I think SavedFileNames comes from App.h, but I still need to look. The logo caller builds its source inline with RowAsRgb. The screen caller keeps its PngSource with the Pixels field set.

The order of steps stays as it was. On a PNG failure the function returns false before any save. The outcome line is printed after the save returns, so the "not saved" line still follows whatever lines the save prints itself. The SaveOutcome is filled but not used, as before. A test should show that the logo and screen lines read as before on success, on save failure and on no memory, with the right return values. It should also check that the pool buffer is freed on both save paths.